Fields that take a value with a unit should accept values written the way they are printed on components, such as 4k7, 2M2, R47, 10k or a pasted "4,7 kΩ". The help text (kInfo) does not say this. Users need to know it is allowed and that lowercase m means milli while uppercase M means mega.

The help text kInfo ends with the marking paragraph, which covers codes such as 472, 4R7 and 104K followed by Enter. It says nothing about prefix letters in ordinary fields that have a unit. That input now works: the key handlers pass the field's unit to FilterKey, and on Enter WriteOut replaces a value like "4k7" with its number in the field's unit, so the user sees what was read. The protocol fields get their unit through Unit, and PlainKeys does the same for the fields outside the protocol. So the help should describe the notation, with examples that match what the tests type, such as 4k7 giving 4700 Ω.

I add a separate paragraph instead of folding this into the marking paragraph, because marking codes and prefix notation are different inputs. The m/M case distinction is the main trap, so it gets stated outright. Decimal commas stay consistent with the Swedish text. Nothing else in this file needs to change. A test should pin down that 4k7 in a unit field becomes 4700 after Enter, and that a field without a unit discards the letter.